We have two separate big-endian byte builders. The converter tests use a `ByteText` class in the shared test header. A standalone program that generates a grid LWO2 file carries its own private `Bytes` struct with an index encoder and a padded-name helper. Each has its own quirks, and a fix to one does not reach the other. I want a single byte builder that both the tests and the generator use, so that expected bytes in the tests and bytes written by tools come from the same code and cannot drift apart.

Today the shared test header defines `ByteText`, a chainable builder with `text`, `u8`, `be16`, `be32`, `zeros` and `str`. This LWO2 writer test relies on it throughout. The header and surf helpers take and return `ByteText&`. Expected buffers for the empty scene, the one-triangle scene and the POLS and PTAG chunks are built from it, and so is the two-byte count check for the 1023-corner polygon. Separately, the grid generator has a non-chaining struct with `u16`, `u32`, `f32`, `index`, `id` and `name`. The two do the same job with different spellings.

I'm moving to one builder, `Bytes`, in `importers/byte_builder.h`, inside `mekalo::test`. The test header includes it and drops its own `ByteText`. I'm keeping the chainable style of `ByteText` rather than the generator's void methods, because every test here chains calls. The generator's extras (f32, the LWO2 index form, the padded name) become small free functions inside the generator rather than members. That keeps the shared builder to plain big-endian primitives and leaves LWO2-specific encoding out of it. In this file the change is a mechanical rename: the `header` and `surf` helpers and every local or temporary `ByteText` become `Bytes`. No byte sequence, length or offset changes, so the expected sizes of 110 and 166 bytes and the offset 60 + 20 + 8 + 4 stay as they are.

Other places have to follow. The IFF item and form tests switch from `ByteText()` to `Bytes()`. The generator drops its reserve calls and its chunk-writing helper for the shared type, and it needs `size()` on the builder as well as `str()`. I still need to check that the new builder keeps exactly the old semantics. `be16` must mask to the low 16 bits, `u8` must take the low byte of its argument, and `zeros(n)` must append NULs. I also need to search for any remaining `ByteText` users so nothing still refers to the deleted class.

For tests, the existing writer tests already pin exact bytes. If they pass unchanged after the rename, that shows the shared builder produces the same output `ByteText` did. The IFF item cases cover `u8`, `be16`, `be32` and `text`, and the generator's output should be compared before and after to confirm the name padding and the index form still match.